The race script function tests leave two behaviours unchecked. The first is `GetFullTime()`. The race-clock test assigns it to `full` but never reads the result, so nothing confirms that it reports the game's running time. The second is `SetTimeBonus(car)`. Nothing confirms that a car given a time bonus stays where it fell when it asks for an ordinary respawn, that the hold-off lasts about four seconds of the car's own frames, or that a car without the bonus is still put back on its wheels. Both should be covered so that regressions show up.

The race-clock test already runs `full = GetFullTime()` together with the `GetFormattedTime(61.5)` check, but it only asserts on `r`. Whatever `g_GameTime` happens to hold at that point is unpredictable, so I'll pin it. I'll save the current value, set `g_GameTime` to 754.25, run the script, and restore the saved value right after `Exec` so the global doesn't leak into later tests. Then I'll expect `full` to read "754.25". I picked that value because it should print exactly when Lua converts it to a string.

For the time bonus I'll start the fixture level, take the player car, and unlock it. A small helper makes the car "fall" by placing it at (3, 4, 0.1) and tipping it 1.5 radians about x. Without a bonus, `Respawn(false)` should move the car, which I'll check as the position no longer equalling the fallen spot. Then I'll make it fall again and run `SetTimeBonus(nil)` followed by `SetTimeBonus(car)`, with `car` bound through `SetGlobalHandle`. The nil call also checks that a missing handle is tolerated. After that, an unforced respawn should leave the car exactly where it fell. I'm only testing the unforced path. I'm assuming a forced respawn still puts the car back, but this test doesn't exercise that.

The duration is the tricky edge case. I'll drive time through `g_FrameTime` and `car->Update()`, trying a respawn after each frame. After a 3.9 s frame the car should still be in place. After a further 0.2 s, for a total of 4.1, it should have been respawned. Straddling the four-second mark this way pins the hold-off window without depending on exactly how the limit is compared. Each frame counts toward the bonus only through the car's own `Update`, which is what the comment in the test says.